The angle unit is passed around as a bare qint16 code, with 0 meaning arcseconds, in the trend plot request, the straightness and statistics pages, and reports. Any integer can slip through unnoticed. The unit should be a distinct typed value throughout, so that mixing up or mistyping a unit fails at compile time.

In this header, TrendSeries::Request carries the unit as `qint16 unit = 0`. plotted() takes a qint16 too. The meaning of each number lives only in the AngleManager constants UnitArcsec through UnitMicroPerMetre. Call sites elsewhere write a literal 0, as in follow(grid, 1, 1, false, 0) or record.unit = 0. Such a literal compiles whether or not it means arcseconds, and an out-of-range code shows up only at run time, as NaN from inUnit's default branch or as an empty text from formatAngle's.

I'll switch to an AngleUnit enum from state/angleunit.h, which this header must include, and default the field to AngleUnit::Arcsec. The deg-min-sec comment stays: the plot still draws arcseconds for it. The AngleManager constants go away. Their switch cases become enum cases, and the NaN default probably stays as a guard. Every struct and signature that holds a unit has to follow: View, Scope, Input, StraightnessReport, LineRecord, StationModel, follow(), and the benchmarks. Anything that stores or reads the unit as a number, such as settings or files, still needs a look, because it will probably need an explicit cast. Tests should check that plotted() and inUnit() give the same values per unit as before, including deg-min-sec giving arcseconds in the plot.